The sustain tool has no test for the case where the output path is the input path. Pointing `sustain` at a note with itself as the destination and passing `--no-crossfade` should mark the loop in place. No sample should change, no stray or temporary file should be left beside the note, the output should report that crossfade is off, and the loop start should be written into the file's tags. Users rely on this when they tag a sample library in place.

The existing test for the sustain executable writes a separate output file and checks the loop points in the instrument chunk that libsndfile reads back. Nothing checks the in-place path, where input and output are the same FLAC file. That path is easy to get wrong: a temporary file can be left behind, or the audio can get rewritten with a blend when the user asked for none. I'm adding a test that writes a 2.5-second sustained note to a FLAC file and captures its integer samples. It then runs sustain with the file as both source and destination plus `--no-crossfade`. The samples must be identical afterwards, and the directory must list only "flute.flac".

FLAC has no instrument chunk, so the loop probably lives in a Vorbis comment. I'll read it with TagLib through FileRef and properties()["LOOPSTART"], so the test needs the TagLib headers and probably a link dependency in the test build, which I still need to check. I'll compare that tag against the number after "loop_start=" in stdout, cut at the next space, and also require the "Crossfade: none (--no-crossfade)" line. One edge case: if "loop_start=" is the last token with no trailing space, find returns npos and substr takes the rest of the output, which is probably acceptable.